A bracket draw for 33 to 64 registered players is refused with "Pavouk 64 hráčů - není zatím k dispozici", so tournaments of that size cannot be run at all. A 64-player double-elimination bracket is wanted. It should open in its own window with a suitable caption, have room for both scroll directions, and lay out the final and winner area like the 32-player bracket does.

Today lookFor picks among look8, look16 and look32 with a chained ternary, so any size other than 8 or 16 falls through to the 32 look. There is no layout description for 64 at all. I am adding look64, built by copying look32 and overriding the size, the window name TTurnaj64, the caption, the client and drawing extents, the scroll parameters (horizontal, vertical and both corrections), the position and width of vitez, and the positions of the correction area and the picture. The 64 really is the 32 window grown, so copying keeps every field it does not override identical to the 32 look.

Adding a fourth branch to the ternary would work, but it keeps the silent fallback. A PerSize table indexed by sizeIndex maps each size explicitly. I still need to check that PerSize and sizeIndex cover 64 and what sizeIndex does with other sizes. The dialog must also stop refusing 33 to 64 players. The refusal test loses its 33 row and keeps the 2 and 65 cases. A test should check that 33 players now yields a 64 bracket and that the geometry builds for that table.